When `config server` meets a stored password in the server's ini file that will not decode, it prints the error marker in its place. Support staff then need the report of that failure, but they look for it in the "\Log" folder under the installation's folder. The tool should write its exception report there. The command should still succeed and print the rest of the configuration as before.

Today `DecodeSQLSa` returns "KV_Say_Password_Error" for a value like "zz", and `config server` puts that marker in the password slot of DatabaseSettings. What I need is for the alert that the library raises along the way to land as a dated "Alert_Stelmarok_" file under the configured ServerPath's Log folder. The host and reportcounterd now call `InstallFileAlertLog` at the start of main, and the config tool probably needs the same one-line hookup rather than its own writer. That way every executable shares one rule for where reports go. I'll check that the tool's entry point does this before it parses arguments.

The test sets up a TestInstallation on code page 936 with ServerPath "C:\ERPS\" and a TesseraS.ini whose TempPassword is "zz". It should pin down four things: exit code 0, the error marker at items[1][2], exactly one report file, and the report's contents. The contents must include the encoded name of the failing routine, built with `EncodeSQLSa("DecodeSQLSa")` so the test doesn't hard-code it, and the Chinese programmer message. Listing the reports needs a `FilesOnC` helper on TestInstallation that matches on a filename prefix and returns an empty list when the folder is missing. That way an absent Log folder fails the size assertion instead of throwing. The test file also needs the fstream and iterator includes.